The Claude and Codex readings store the path of the file or folder they could not read, and their tests check it. Nothing seems to use that path anymore, since the problems list already names the path. Drop it from both readings and keep their behaviour otherwise unchanged.

Today readClaude builds a ClaudeReading from the state, an empty unreadablePath and the feed observation. When no observation survives and the feed was unreadable, it marks the reading unreadable and copies locations.feedFile into unreadablePath. CodexLogReader::reading does the same with the unreadable sessions folder. That duplicates the problems list, which already says "cannot read …" with the path. The new Collector probably only looks at the state, so I'd rather remove the field than keep two sources for the same fact. The struct definitions still need checking, and so does any other code that reads the field.

After this, ClaudeReading is built from only the state and the observation. The unreadable branch just sets the state. The rule for picking the newer observation between cached and feed stays the same. The tests should stop checking unreadablePath, and their aggregate comparisons should lose the "" member. They should still check that an unreadable feed gives the unreadable state and the exact problem message. They should also check that cached usage still shows through, and that a malformed feed stays present and reports invalidity.